When an HTML builder drops an open section instead of adding it to the document, the document can keep references to that section's link font runs. This happens, for example, with an empty line in preformatted text. Those references then point at freed memory. Every discarded section should leave no stale link-run entries behind in the document.

Right now only ParseBody tells the document to forget link runs before it throws a section away. It walks section_->fontRuns at the top, calls doc_.ForgetLinkRun on each, and later calls section_.reset(). The empty-line path in ParsePreformatted just calls section_.reset() on an empty section and never tells the document. The comment says the document lists a section's link runs from its first character on. So a section that IsEmpty() reports as empty can probably still have registered runs, and the document keeps pointers into a destroyed object. The root cause is that dropping a section and forgetting its runs are two separate steps that every caller has to remember to pair.

I'll pull them into one DiscardSection that forgets each run and then resets. It does nothing if no section is open. ParseBody and the preformatted closeLine both use it, and ParseBody's early loop goes away because its later discard now covers it. ParseBody still records the discarded pointer first, since the anchor-retargeting step needs it. AddSection then explicitly resets section_. Other direct resets of section_ still need a look. A test should drop an empty line that carries a link start inside PRE and then check the document's link runs, and do the same for text before BODY.